The git layer now produces several new Russian messages: when a pull sets uncommitted changes aside, when they do not come back or come back with conflicts, when a pull would overwrite untracked files, and when a remote branch is missing or a local branch of that name tracks nothing or tracks a different remote branch. In English mode these messages come through untranslated. Each should get an English rendering that keeps the branch names, file lists and any git output printed before it. That way English users can understand why a pull stopped and where their changes went.

The translation code matches each message as a whole against a list of rules in wholeTextRules. Every rule is a regular expression paired with English fragments and capture indices, and the captures are copied through unchanged. The pull-related rules that exist today cover the older messages about leaving or bringing changes. None of them matches the new texts about changes kept aside, failed pulls and branch tracking, so those texts stay in Russian. I need a rule for each one, along with test rows in the english data table. Each row pairs the Russian input with the exact English output, written in the same style as the existing rows such as "amend staged".

Three of the pull messages can follow git's own output, for example a "CONFLICT (content)…" line or a "From /srv/r" line. For these the rule has to allow an optional leading block that is copied as-is. I use "(?s)^(.*\n)?" with the leading block as capture 1, so the Russian tail is still anchored to the end with \z. The test rows need to pin this down. One row has a CONFLICT line before the message and another has a "From" line, and both prefixes must come back untouched. The other four messages are always whole on their own, so their rules stay anchored at both ends with no prefix.

Some captures can hold several items. In the conflict message the file list is "a.txt, b.txt", and in the replace-files message the file list follows the colon. The test rows use these real shapes so that a greedy "(.+)" still stops at the right literal. The three-capture tracking message, "tracks “origin/x”, not “team/one/x”", needs its own row. That row checks that slashes inside a branch name survive and that the message is not mistaken for the "does not track" variant. The quotes change from «» to “”, and the "Вернуть" button becomes "Restore". The expected strings must match the rule fragments exactly, character for character.